Several test suites each make and clean up their own scratch folder in a different way. One fixture header has a TempDir class that shells out to rm -rf. Terminal tests call mkdtemp and remove the folder in TearDown. The regular-file tests have a private Dir. The port test uses a pid-named folder under the system temp path and removes it only at the end of the test. When such a test fails early, it can leave folders behind, and each copy has to be kept up by hand. The wanted outcome is one shared temporary-folder helper that every test uses, with the same cleanup guarantee everywhere.

Today the zolv fixture header defines TempDir. Its constructor calls mkdtemp on "/tmp/zolvtestXXXXXX" and its destructor runs rm -rf through std::system. It also has a Firmware(size, seed, name) method that writes an xorshift pattern into the folder. The window tests in this file call dir.Firmware(...) in four places, the file dialog, Auto button, command-line run and failed command-line cases, and the updater and procedure tests do the same. The port enumeration test removes its root with fs::remove_all as its last statement, so a failed ASSERT before that point would skip the cleanup.

I plan to move the folder itself into a shared common/TempDir.h as testing::TempDir, to be checked for exactly what it offers. The firmware writer does not belong in a general helper, so I'll make it a free function, WriteFirmware(dir, size, seed = 1, name = "fw.fw"), in the fixture header. It keeps the same generator and defaults, so every file comes out byte-identical and the size-based expectations such as 32768, 32769 and 32779 still hold. It builds the path with dir / name, so the shared helper needs an operator/ that returns a std::string. In this file each call becomes WriteFirmware(dir, …) with the same arguments. The ternary in the failed command-line case still falls back to dir.Path() + "/none.fw", so Path() has to stay.

The other suites change to match. The terminal fixtures hold a TempDir member and drop TearDown. Dir derives from TempDir. The port test relies on the helper's destructor instead of its own remove_all. The existing tests cover the change as long as they still pass and leave no folders behind.